Today a wave segment keeps only the file's bytes, and downloading it decodes the whole wave into memory for the mixer. Long music waves cost a lot of memory and a slow decode at load time. Wave music played as the primary segment should stream from its file. Secondary segments may still play a decoded copy.

Right now Loader::LoadObjectFromFile joins searchDirectory with the requested name and reads the file. It checks the layout with IsWave and hands only the bytes to WaveSegment. Once the download succeeds, the segment throws those bytes away, because the mixer holds the decoded wave. So nothing that plays later can go back to the file. To stream the primary segment, the segment has to know where its file is, so I pass a path into WaveSegment alongside the bytes. I keep the bytes because the download still needs them. I take the path from std::filesystem::absolute over the same joined path, using the error_code overload. That way a later open does not depend on the current directory at play time, and a filesystem failure comes back in the error_code instead of as an exception. If absolute fails I return E_FAIL, the same as a failed read.

The comment above IsWave should no longer say the samples are decoded once at download. The mixer still reads them and refuses what it cannot decode. The performance side probably has to change too: play the primary segment from Path(), and decode a Chunk lazily the first time a segment plays as secondary, or at once if the wave is small. That still needs a look. A test should pin down that a loaded segment reports an absolute path that reaches the file even if the working directory changes. It should also check that a wave which fails to read, or fails IsWave, still returns E_FAIL.